When tessa is installed as a package, with the binary in usr/bin and the README under usr/share/doc/tessa, the About box and help fail to find the documentation. They fall back to a source-tree path or a missing file beside the binary. The packaged README should be found, while a README beside the program still takes precedence.

Right now documentationPath checks for README.md in the program directory. Failing that, it tries sourceDocumentationPath(), and if neither exists it returns the path beside the program. An installed build has no README beside the binary and no source tree, so the user gets a path that does not exist. The packaged copy lives at a fixed relative offset from the binary directory. That offset is already available as the TESSA_DOC_FROM_BIN macro, which the application-directory code uses to tell an installed tree apart. I'll reuse it instead of hardcoding "/usr/share/doc", so the lookup works under any install prefix. I'll cleanPath the result so the ".." segments collapse.

The order becomes: beside the program, then the packaged doc dir, then the source tree. The final fallback stays the path beside the program. A test should build a temporary usr/bin plus usr/share/doc/tessa/README.md and expect the packaged path. It should then add a README beside the binary and expect that one to win.